When Ferrand greets the settlers at the greeting farm, the camera locks onto him and the player's selected soldiers are set aside. Neither is restored when the greeting ends, so the player is left without camera control or their selection. Both should come back once he finishes speaking.

Today the VNC2M4_FARM_GREETED step in vnC2M4_FarmStep plays the SS8 dialogue, saves the selection with vnMISSCONT_SaveSelection, and applies a camera control. That control lists Ferrand, pans at rate 8, zooms to 30 and has the STAY flag set. Its comment says it should last "until the greeting ends", but vnC2M4_GreetingEnded only marks the greeting farm's settlers to move on. It never calls vnMISSCONT_RestoreSelection or vnMISSCONT_CameraControlEnd, so the camera probably stays pinned on Ferrand and the picked soldiers are never given back.

I'll move the setup into a small helper in the file's anonymous namespace and add a matching helper that restores the selection and ends camera control. GreetingEnded calls the second one first. Keeping the pair next to each other makes the start and the end easy to check against each other. The setup returns early if there is no camera control, but the selection has been saved by then, so restoring it on end still makes sense. I still need to check that calling CameraControlEnd when no control was applied does no harm. The header comment for GreetingEnded needs updating. The frameverbs.h include now appears unused and can go. A test should check that after the greeting ends the camera no longer follows Ferrand and the earlier selection is back.